When a macro is deleted, or is missing after an import, the buttons in the applied configuration that played it fall back to their own function. The mouse is not told, so it keeps running the old button behaviour. The mouse should be updated at once. Tests also need a way to wait until a running macro has finished.

Right now the only way the mouse learns button functions is through apply(), which writes files and sends the full set of reports. After a macro is deleted or a macro import drops one, configuration 6 already gives the affected buttons their own function back, but nothing pushes that to the hardware. A full apply would be too much: it writes files and announces an outcome. What I need is to send only the six button functions. So sendAppliedButtons reads kAppliedConfig through loadSettings. For each of the kButtonSlots slots it maps the function with deviceFunction, refreshes slotReportsDpi, and fills ApplyReports. Then it posts a send with APPLY_BUTTON_FUNCTIONS on the send queue, and the send honours the queue's stopping(). If no mouse is present it returns after updating slotReportsDpi, because the mouse receives configuration 6 when it appears.

I also add busy(), which reports whether the workers are running a macro, so tests can wait for playback to end. Tests should check two things: slotReportsDpi follows the reloaded functions, and nothing is written when the slots are resent.